The summary views benchmark still reaches the shop database through the old catch-all shell module. It opens the database, runs queries, hands the connection to the summary views and closes it again, all through that module's generic entry points. The rest of the program is moving off that module, and database access now belongs to a dedicated shell piece of its own. While the benchmark keeps pulling in the old header, the module cannot be taken apart. The benchmark should open, query and close the shop database the same way the program does, and measure exactly what it measures today.

The benchmark now includes "shell/Module1.h" for a single purpose, which is the database. In runOne it calls Module1::OpenDatabase and returns 1 if that fails. It passes Module1::Conn() to SummaryViews::run, and it passes the raw handle to bareRun three times for the bare timing. At the end it calls Module1::CloseDatabase. checkDetailed and checkCondensed also query Module1::Conn() directly, to compare the program's order and totals with what the database itself reports. Every use is open, connection, handle or close. None of them uses key filters, right-click handling or program-end codes.

The other callers are being moved to ShopDatabase. SignInWindow calls ShopDatabase::open, connection and close. The sale bench calls ShopDatabase::checkpointTimer and uses ShopDatabase::IdleCheckpointMs. The power-cut store test calls ShopDatabase::open and close. This file should follow the same path. The change is a straight rename of each call: Module1::OpenDatabase becomes ShopDatabase::open, Module1::Conn becomes ShopDatabase::connection, and Module1::CloseDatabase becomes ShopDatabase::close. The include is swapped so the old header is dropped entirely. I considered keeping the Module1 include next to the new one, as the power-cut test still does, but nothing else in this file needs Module1. Leaving it in would only keep a dependency I am trying to remove.

I expect no change in behaviour, and that is the main thing to keep intact. The early return on a failed open stays in place. The order of calls does not change: ProgramFolder::setForTests comes before the open, and Clock::setFixed comes after it. The bare runs still take connection().handle(), so they measure the same underlying handle the views use. I am assuming ShopDatabase::connection returns the same Connection type that the Recordset queries and SummaryViews::run accept. The other callers bind it to Connection& and call query, scalar and execute on it, so that is probably true, but I will confirm the header's signature before building. Several expressions get longer with the new name. The SummaryViews::run line will need rewrapping to stay within the formatter's width, and the satang query line should be checked as well.

Nothing else in this file has to change. The printed "summary_views_bench:" lines and the RESULT line keep their format, so any scripts that parse the output are unaffected. I still need to find every remaining user of Module1's database functions across the project, because the old entry points can only be removed once all callers have moved.

There is no unit test that covers this benchmark as such. The check is that it builds without Module1.h, and that a run gives the same row counts and the same "same"/"DIFFERENT" verdicts as before for each view and period. The exit code should stay 1 when the database cannot be opened, so that a missing shop file is still reported rather than hidden.